When the updater ends in its exception state, callers such as headless runs get only a code, a message and a detail. They cannot tell an apply failure from a download, request, manifest or write failure without parsing message text. Each failure should carry a machine-readable category that headless runs can report.

In ApplyUpdateState, both ApplyLauncher and ApplyGameStep report a failure by setting errorMessage to "Apply Failed", putting the collected errors or the space-separated list of failed files into errorDetail, and setting result to StepResult::Failed. Every other state repeats the same two to four assignments by hand, and none records what kind of failure it was. So the headless runner can copy code, message and detail, but it has no category to copy. I want one Fail helper on the state that takes a category, code, message and detail and sets result along with the fields, so no call site can forget one of them.

Here both apply paths use ErrorCategory::Apply with code 0. Code 0 is probably what these fields held before, since neither path set errorCode. In ApplyLauncher, refetchFiles still has to be cleared before failing. The headless runner also has to copy errorCategory. Tests should check that a failed apply reaches the exception state with the Apply category, the "Apply Failed" message, and the failed file names in the detail.